When an older checkpoint is read back, each option it predates is filled in with the value the run actually used. Today this is done with a hand-copied block of near-identical code per option, and the comment above it is unclear. Adding the next option means copying the block again and risking a slip. Restate this as one short rule per option, with the same resulting option list.

In readHead, after the options and marks are read, the code backfills options that older checkpoints lack. "--resample" gets "no" after "--validation", "--choice-draws" gets "0" after "--resample", and "--preselect" gets "1" after "--choice-draws". Each one does the same thing: find the anchor with the named lambda, and if the option is missing and the anchor exists, insert it just after the anchor. Written out three times, it is easy to pair the wrong anchor or value, and the next option means a fourth copy. I'll fold this into a small local lambda, ranAs(name, value, after), and call it once per option in the same order.

The order matters. Each call looks up its anchor fresh, after the earlier inserts. So a checkpoint that has "--validation" but none of the later three gets all three, chained in order. If an anchor is absent, nothing is inserted, and neither are the options chained after it. That matches today's behaviour. I'll also make the comment say that the backfilled line sits after the option before it. A test should load a checkpoint that only has "--validation" and check the order and values of the filled-in options. It should also check that a checkpoint which already has all of them is left as it is.